Workbooks can only be added through the Add File dialog. Passing workbooks on the command line or dragging them onto the window does nothing. That is clumsy for anyone coming from a file manager or a script. Both routes should behave like Add File: on the first page they add the workbooks, a folder contributes its .xls files, and missing files or duplicates are reported the usual way. On the later pages they are refused with the same warnings Add File gives. The wizard should also work from the keyboard alone. Enter as well as Space should press the focused buttons, and the controls need accessible names for screen readers.

The wizard view today takes workbooks only from OnAddFile. That asks the prompter for paths and hands them to AddWorkbooks, which handles duplicates and bad paths. The view does not accept drops, and nothing forwards command-line paths to it. The bitmap buttons are QAbstractButton subclasses that only draw themselves, so they react to Space but not to Return or Enter. Several controls have no accessible name, and the focus order has never been set.

I want one public entry point that both the command line and the drop handler call. It checks Page first. On PageAdd it expands directories to their .xls files and passes the result to AddWorkbooks. That way duplicate checks, sorting and error messages stay exactly what Add File produces. On PageRepaired and PageSaved it shows the existing kCannotAddToRepaired and kCannotAddToSaved warnings. On any other page, such as PageRepairing, it refuses silently, because a job is running and a message box would only get in the way. I prefer this to giving drops their own logic, which would drift from Add File's behaviour over time. dragEnterEvent and dropEvent become thin wrappers that pull local file URLs out of the mime data and call that entry point. The drop is accepted only when something is actually added.

For the keyboard, CBitmapButton gets a keyPressEvent that calls animateClick on Return or Enter and passes every other key on to the base class. Handling it inside the button means it only fires when the button has focus, unlike a window-wide shortcut. The lists, the select-all check and the three buttons get Qt::StrongFocus, an explicit tab order, and accessible names and descriptions. The menu titles need & mnemonics, which means a look at the frame's menu setup.

Edge cases for the tests. A folder may hold non-workbook files, and notes.txt must be skipped. A path may not exist, and gone.xls must show up in the error text while the good files are still added. A dropped workbook may already be listed: the expected message is "This file has already been added      " with its trailing spaces. The new workbook must still be added and land at the top of the list. animateClick fires after a short delay, so the Finished step has to use QTRY_COMPARE rather than an immediate check.

The test fixture needs a change too. The view loads stored settings in its constructor, and keyboardOnly sets SaveFolder and Suffix. Values left over from earlier runs could probably leak in. So init should clear the native QSettings store under "Quorvex"/"Tabulonix" before building the app.

The tests should pin down several things. A mixed list of a file, a folder and a missing path gives two rows with b.xls first, plus an error naming gone.xls. A drop of one old and one new workbook is accepted, warns about the duplicate, and leaves three rows with c.xls on top. On PageSaved a drop is not accepted and shows "File(s) can not be  added to Saved file(s) list ". During PageRepairing a drop adds nothing and shows no prompt at all. The test then puts Page back to PageSaved. For the keyboard, every focusable direct child of the view must have an accessible name, and every menu must carry an ampersand. Return on Next runs the repair, with a timeout of 20000. Space on Next saves out/a_repaired.xls. Enter on Finished returns to PageAdd with an empty list.